Picture readers in tonquil report every failure the same way: they return an empty picture. When a PNM file is malformed, cut short, or over the size limits, the caller gets a null picture. It cannot tell a load failure from anything else, and each caller has to remember to check. We want a failed PNM read to be reported as a distinct load failure that callers cannot silently ignore, the same way the BMP, ICNS and XPM readers are moving to. Callers also need a cheap way to tell from a file's first few bytes whether it is a PNM.

Today PnmParser::Parse returns a default RgbPicture at each point where the input is unacceptable. That covers a missing 'P', a kind digit outside 1 to 6, and a width or height that does not parse within kMaxPicturePixels. It also covers a bad max value (zero or above 65535), a size that fails FitsPictureLimit, a missing raster delimiter on raw kinds, too few bytes for the kind, and a raster that ends before it is complete. ReadPnm passes whatever Parse returns straight through. The other readers are being switched to throw PictureLoadError, so PNM should do the same. Otherwise callers would have two failure conventions to handle.

I am replacing each of those early returns with a throw of PictureLoadError and including its header. The checks themselves stay exactly as they are. I considered returning something like an optional or an error code instead, but the other decoders throw. BMP's pipe check even drops its IsNull guard, because ReadRows can no longer hand back a null picture. Following the same convention keeps callers uniform. On success ReadPnm still returns the decoded image.

I am also adding IsPnmStart for format detection, in line with IsBmpStart. It requires at least three bytes: 'P', then a digit '1' through '6', then whitespace (space, tab, CR, LF) or '#' for a comment. A shorter span returns false. Form feed and vertical tab are not accepted at position 2. That is narrower than some whitespace definitions, and a file like that would fail detection even if the parser might accept it, so I should confirm the parser's own separator set. The declaration needs to go in the matching header, and a caller probably has to use it for dispatch.

Tests should check that each failure path throws rather than returning null: a bad magic, kind 0 or 7, max value 0, truncated raw data, and dimensions over the limit. They should also cover IsPnmStart on exactly two bytes, on "P7 ", and on "P5#".